The lightning bolt icon looks ragged at its native 32-pixel size. The long diagonal edges of the main bolt step unevenly when rasterised. The branch tips thin down to almost nothing, so they break up or vanish. The dark blue outline is heavy enough to swallow the thin branches. The bolt should read cleanly at 32 pixels, with crisp, evenly stepped long edges running down to the point, branches that stay visible to their ends, and an outline that edges the shape without crowding it. The overall look stays the same: white core, electric blue, dark edge, no glow.

In lightningBolt the icon is built from a polygon for the main bolt, united with four tapered branch paths, simplified, then stroked with a dark blue QPen and filled with a vertical blue gradient. The polygon's long edges have arbitrary slopes. From (25.5, 11) to (7.5, 31) is 18 across for 20 down, and from (16, 1.5) to (8, 18.5) is 8 across for 17 down. Slopes like these give irregular staircase steps at 32 pixels. Each branch is tapered to an end width of 0.3. With a pen only 1.4 wide around it, that end is sub-pixel and mostly antialiasing mush.

I'm moving the vertices so every long edge has a slope of exactly 2:1 or 1:1, which gives regular pixel steps. For the bolt that means (20.5, 10.5) and (25.5, 10.5) for the notch, the point at (7.5, 28.5), and the inner corner at (13.5, 16.5)/(8.5, 16.5). The top left edge from (16, 1.5) to (8.5, 16.5) is then 7.5 across for 15 down, and (25.5, 10.5) to (7.5, 28.5) is 18 by 18. Shortening the point from y 31 to 28.5 is the cost of the 1:1 slope, which is fine. The branches have to follow, since they attach to the bolt's edges: I nudge their start points so they still overlap the new outline. I raise their end width to 0.8 so the tips survive rasterisation, and I drop the pen to 1.0 so the outline no longer eats the thin branches. I also keep the half-pixel offsets so edges land on pixel centres. I considered snapping to integers, but the stroke's placement depends on those offsets. Instead, I keep the .5 grid and change only the slopes.

No behaviour outside this drawing changes. Any larger ratio scales the same geometry. A check worth having renders the icon at ratio 1 and confirms each branch is still joined to the bolt after united(). The branch tips should still hold opaque-ish pixels, and the bolt's point should sit inside the 32-pixel canvas.